Window tests are slow because every test window decodes its pictures again from the encoded bytes, and this decoding takes most of each test's time. The tests should be able to decode each picture once per program and reuse the result. Production behaviour must stay the same.

Right now ImageCache::texture calls decode_image directly the first time an entry is tried, and then hands the pixels to upload_. Every UiHarness builds its own ImageCache, so each test window decodes the same embedded picture bytes again. Decoding is the expensive step. I don't want a static memo inside decode_image itself, because the application decodes each picture only once per cache anyway, and a process-wide map there would hold pixel copies forever. My plan is to let the cache take a decoder, the same way it already takes upload and release callbacks. The Decode parameter defaults to decode_image, so existing callers stay unchanged, and the harness supplies its own memoizing decoder.

The harness decoder keys on the data pointer and size of the span. This only works because the pictures are static bytes whose address does not change for the whole program. I need to check that this holds for every test. It needs a mutex because tests may run windows on several threads. It should cache failures too, so a bad image is not decoded again each time. The result is returned by copy, which keeps each window's upload independent. A test should confirm that a custom decoder is called instead of decode_image, and that textures still get the decoded width and height.